A UTF-8 novel can have a few lines pasted in from a GBK source. Today those lines come out garbled. The loader should read such lines in the Ansi code page when that gives clean Chinese, and the reverse when a line in an Ansi file is valid UTF-8. It should also record which lines were read in another encoding, so users can find and check them.

At present readLines decodes the whole input slice by slice in one encoding. One bad line in a UTF-8 file therefore turns into replacement characters, and nothing tells the caller that it happened. I'll add an optional output parameter, defaulted to null so existing callers stay the same, that collects the indices of lines read in the other encoding along with the code page used. The main risk is false positives, so I need a test for plausible Chinese. readsAsChinese requires at least one ideograph, and at least nine tenths of the characters beyond ASCII must be ideographs or CJK, full-width or general punctuation, with the middle dot counted as punctuation.

For speed, a UTF-8 slice that decodes cleanly keeps the fast path. Only a slice that contains a replacement character is re-split into byte lines. That split is safe because CR and LF never appear inside UTF-8 or GBK multi-byte sequences. Each bad line is then decoded with decodeLegacy and kept only if the result has no replacement character and reads as Chinese. For Ansi files I'll need a UTF-8 validity check that requires at least one non-ASCII character. The loader and the workspace probably need a field to carry these lines. Tests should cover a UTF-8 book that contains GBK lines, their indices, and a garbled line that matches neither encoding.